The logic that finds the client belonging to a quote is written twice: once for printing the quote PDF and once for emailing it. Each copy has its own private helper for comparing ids. I want one shared way to find a row by id, covered by a unit test, so the two paths can't drift apart.

Right now the printing code and the sending code each define a file-local `stesso_id`. It compares two `Value`s numerically when both are numbers, and otherwise requires the first to be non-null and equal to the second. Each file then loops over `get_all_clienti()` looking for the row whose "id" matches `preventivo["id_cliente"]`. If nothing matches, it falls back to an empty `Row`. The printing path also treats a failed client read as an empty list, while the sending path returns an error. I'll keep those two policies as they are.

I'll add `riga_con_id(const Rows&, const Value& id)` next to `prima_riga_con` in the row utilities. It returns an empty row when the id is null. It compares numerically when both sides are numbers, so 2 and 2.0 match. Otherwise it uses plain equality, so text "2" doesn't match numeric 2. Tests should cover all of these cases: a number, a matching double, a missing id, a null id, and a text id.